The device-table tests only cover tables supplied as text. Nothing checks what the built-in table says when QELTAB holds the default table: which tape devices it knows, their flags, buffer and media sizes, and which entry is the default. A silent change to those defaults would go unnoticed. They should be pinned by a test.

The existing tests in the DeviceTable fixture set QELTAB to a literal table and check what get_ardp returns. One of them has get_ardp(nullptr) give the "-" entry. No test looks at the internal table held in deftab. So I want a test that sets QELTAB to deftab through ScopedEnv and asks get_ardp for each name the default should know. Those are /dev/st0 with reopen, raw tape and tape flags, and /dev/nst0 with the same plus no-rewind and no-autoscan. The standard stream "-" should carry no flags at all.

A table of cases keeps this short, and the name goes into each failure message so a bad entry is easy to find. For every entry I check the exact flag word, a 32768 byte buffer and a media size of zero, meaning unknown. I assert non-null before touching the pointer so a missing entry fails cleanly instead of crashing. Last, the default device with no name is /dev/st0, not "-" as in the text-table test. That difference is worth pinning here.